When the PipeWire test server fails to start, the test only reports "the sound server did not start". It gives no stage and leaves no logs, and the runtime folder is deleted. Failures should name the failing step and leave the server logs somewhere to read.

Right now PipeWireServer::start waits for the pipewire-0 socket and then spawns wireplumber and pipewire-pulse without checking that the socket ever appeared. It polls pactl info, then folds the null-sink load and set-default-sink into a single boolean. Any failure becomes false with no reason attached, and the destructor removes runtimeDir_, which takes the spawned processes' logs with it. I want a failure string, failure_, that start sets before each step so it holds the last attempted stage. I'll expose it through a failure() accessor that appends the runtime folder path. The destructor then keeps the folder whenever failure_ is non-empty.

Since failure_ is assigned on every start, even a successful one leaves it non-empty. So the folder is probably always kept unless I clear it on success, and that needs a look. set-default-sink can race with the sink appearing after load-module, so I'll retry it in a loop like pactl info. PulseServer needs a matching failure() so the test compiles with either server. Both test assertions should stream failure() into their messages.